The main window still lacks the service commands "Zavedení vstupů" (module installation), "Informace o konfiguraci" and "Editor konstant". Technicians need them to install input modules and edit calibration constants without leaving the program. Implementing them needs the unit's service command 0x1C, which only the user-constants write can send today.

Right now UnitSession keeps serviceCommandAfterConstants as a private helper, used only by WriteUserConstants after the restart. It sends a one-byte zero frame with Cmd::ServiceCommand1C, up to ProtocolEngine::TransactRetries further times after the first try, flushing until quiet before each retry. It returns true once a reply of type 0x1C arrives. The new service commands, probably the module installation flow that writes constants, need to send the same command themselves. Copying the loop would split the retry behaviour into two places, so I am making the helper public as ServiceCommand1C and keeping the same body. The header comment says 1 + 8 attempts, which assumes TransactRetries is 8, so I need to check that value.

The monitor wrapper also has to forward ServiceCommand1C, along with WriteEeprom, WriteModule, ReadInputModules and EraseMemory. WriteUserConstants keeps its call, just under the new name. In the fake unit I add a counter of received 0x1C commands. A test should check that WriteUserConstants sends exactly one, that the call returns true when the unit answers, and that it returns false after every attempt goes unanswered.